When the modem card is pulled out during a connection or a dial, the panel first shows why the link ended, for example "connection closed" with the card's removal as the reason, or the dial-failure text. The separate card-gone notice then arrives and replaces that more informative message with the plain "card gone" line. The panel should keep the ended-link message that already names the removal. The plain card-gone line should appear only when no link or dial was under way. The connection-closed wording should come from one place wherever it is shown.

Today OnConnectionEnded sets the panel text when the manager reports a removed card. It formats "dialup.closed.reason" with GetFailureReason() and calls ShowCardGone(). When the card is still there it falls back to string 2704. The dial-failed handler works the same way: it shows DialFailedText and, on CardRemoved(), calls ShowCardGone(). OnCardGone writes "dialup.card.gone" whenever m_nDialState is DIAL_STATE_IDLE. The trouble is ordering. If the end of the link is handled first, the state is already idle when the card-gone event arrives, so OnCardGone overwrites the text that already explained the removal. The comment there assumes the end always comes after the card-gone event, and that is not guaranteed.

Checking the state alone cannot tell "idle because nothing was running" from "idle because the removal just ended something". So I will keep a member flag, m_bEndSaidCardGone, that records that the panel now shows an end caused by the removal. I set it in both end paths, next to ShowCardGone(), and clear it in OnConnected and in the dial-button handler, so a fresh attempt starts clean. OnCardGone then writes its text only when the state is idle and the flag is clear, and it still calls ShowCardGone(). Reordering the events instead would reach into the manager's threading, which is more than this needs. I will extend the comment on OnCardGone to cover the case where the end came first.

For the closed text I will use a shared dialup::ClosedText(reason). It returns string 2704 when the reason is empty and the formatted "dialup.closed.reason" otherwise. CConnectionManager builds its own status string for the disconnect with the same helper, so the panel and the status line agree. The RAS connection's disconnect handling now returns after reporting the end, so a later state text cannot replace that message. The branch where the card is still present calls ClosedText({}), which gives the same 2704 text as before.

Tests should cover both orders. First, when the end precedes the card-gone event, the panel keeps the closed-with-reason text, or the dial-failed text. Second, when the card-gone event arrives with nothing running, "dialup.card.gone" is shown. A third case should start a new dial or reach a new connection after a removal-caused end, then remove the card while idle, and check that the card-gone text is shown again.